Reading binary DXF files costs more than it should. Every numeric group value appears to go the long way through the reader's general path. A fresh program also pays page faults for scratch memory that each object's records are gathered into. I want binary entities read faster, with exactly the results they give today:

- a real beyond single precision is clamped to the largest float;
- a non-finite real makes the read fail;
- an 8-bit kind, stored on 16 bits, refuses values outside −128..127;
- a 32-bit value keeps its bits, so 4294967295 reads as −1;
- the group that follows each value is still read in step.

In `LireDonnee`, every group's value goes through one switch on `GenreDe(code)`, whatever the reader's mode. In binary mode the general path probably relies on `lire_chaine_binaire`. Its default branch decodes the integer or double into `Ligne`, and the record code then parses that text back into a float or integer. For numbers, that round trip through text is pure overhead: the bytes already hold the value in the width the group code's kind expects.

I'll add a fast path used only when `lecteur.Binaire` is set and the kind is neither string nor hex. It looks at the bytes where the reader stands, using `OctetsAuPosition`, and checks `TypeCourant`.

- A double kind needs type `Double` and at least 8 bytes.
- The int8 and int16 kinds need `Entier16` and 2 bytes.
- Int32 needs `Entier32` and 4 bytes.

The value is assembled little-endian, stored in the `dxfValeur`, and the reader is moved past it with `Avancer`. I still need to check that `Avancer` leaves the reader's position and line count as its own read would, since the next group must follow correctly. Any mismatch falls back to the general way, which keeps refilling and odd cases in one place rather than duplicating them. That covers a wrong type, too few bytes in the buffer, or an unhandled kind (float records fall to the `default` there).

The edge cases are about refusal. A non-finite double must not be accepted by the fast path. It returns false and leaves the general path to refuse it, as it does today. A finite double beyond single precision is clamped to plus or minus `FLT_MAX` before narrowing, which matches the clamping the existing path applies. An int8 value outside −128..127 likewise returns false rather than truncating. Returning false before anything is consumed is what makes the fallback sound, so the reader must only advance on success.

Separately, `dxfRecordHolder::Lire` gathers records into a `thread_local` vector that it swaps in and out. That costs a thread-exit destructor registration per thread, and heap pages faulted in as the vector grows. I'll keep the list on the reader as a `dxfList` with an initial room of 64, stored with the model's objects' memory. `Lire` clears it on entry and again after handing the records to `Enregistrements`. The abandon path now also clears it after deleting, so no dangling pointers stay behind for the next object.

The swap design tolerated nested `Lire` calls on one thread; a single list on the reader does not. I still need to confirm that reading a record never reads another holder with the same reader mid-way. Along the same lines, the carving allocator's thread-exit cleanup moves to a pthread key, the reader reserves `Ligne` up front, and plain binary strings are taken directly from the buffer.

A test should write small binary entity sections with one numeric group followed by a colour group 62. It should check five things:

- 1e39 and −1e39 under code 40 read back as ±3.4028235e+38;
- inf and nan fail the read;
- 280 accepts −128 but refuses 128 and −129;
- 70 takes −32768, and 90 turns 4294967295 into −1;
- a string group like 1001 is untouched.

In every accepted case the colour must come out as 3, which proves the value was consumed with exactly its width.